Trailing comments in the pacer header are misaligned. There are extra spaces before the `//` on the `inputPending` declaration and on the `kPeriod` and `kCap` constants, which breaks the project's formatting convention and makes formatter checks flag the file. Bring their spacing in line with the house style.

In the `PacerHost` interface, the comment on `inputPending()` sits several spaces after the semicolon. In `Pacer`, the comments on `kPeriod` and `kCap` sit three and five spaces past their semicolons. Other trailing comments use a two-space gap, and a formatter would probably rewrite these lines anyway. The fix is whitespace only. `inputPending` gets exactly two spaces before its comment. The two constants keep their comments lined up with each other, because the formatter aligns consecutive trailing comments: `kPeriod` gets two spaces and `kCap` gets four, so both `//` land in the same column.

Nothing about behaviour changes. The values 20 and 200, the comment wording and the pure-virtual declarations all stay the same. No test needs to pin anything down, apart from a formatter check that passes once the file matches. I should still check whether other headers carry the same hand-padded spacing, since they would need the same treatment.